The fake quote service gives today a whole trading session. Every quote up to the end of the session appears, even quotes for hours that have not happened yet. A real source stops at the present moment, so clients that poll the current day never see a day still in progress. We want the service to behave like a running market: today's page holds quotes only up to the current GMT time, and later days have no data. Tests also need to fix that moment so they can reproduce a partial day. Users set it with `--now YYYY-MM-DDTHH:MM` (GMT), and by default the service uses the system clock.

At present `QuoteServer` builds every page from `quotedSymbol(day)` and `day.date` alone. That covers `QuotePageHtml` in `answer`, and the empty-records, padded and hostile variants in `pageWithFaults`. The page builders then fall back to today's calendar day. Only a day reaches them, never a time of day. So `DayQuotes` can refuse days after today, but it cannot cut today short, and the loop runs from the session's first second to its last.

The page builders now take a `ServiceMoment`, a day together with a second of that day. `DayQuotes` stops today's records at `now.secondOfDay`. The server has to choose which moment to pass. I want one helper, `now()`, that returns `options_.now` when the parsed `--now` option set it and `NowUtc()` otherwise. Every page path calls it, so the answers cannot disagree about the clock. I could let the builders keep their default arguments, as `HostilePageHtml` still does with `NowUtc()`. But then `--now` would be ignored on whichever path I forgot, so each call site passes the moment explicitly. `NoDataPageHtml` and `ShortPageHtml` ignore time, so they stay as they are.

There are a few edge cases. A moment made from a bare day defaults its second to `kSecondsPerDay`, so existing tests that pass a past day still get the whole day. A `--now` earlier than the session's first second leaves today with no records, and the page builders then fall back to the no-data page. Padding for `--huge-mb` repeats only the truncated day.

Tests should pin three things. With `--now` set mid-session, today's page ends at or before that second. Days after `--now` answer with no data. Each fault mode (empty records, huge, hostile layouts) honours the fixed moment rather than the system clock.